Object downloads hold their concurrent-download slot (seven run at once) while the body is read and synced to disk after the transfer finishes. Slow disk work therefore stalls the next download. The slot should be freed as soon as the transfer ends, so throughput doesn't suffer.

Right now the callback passed to the file puller's pullWithCallback calls self->bodyPulled directly when the weak pointer still locks. If the owner is gone, it removes the temp file named under KXFilePuller::kTmpFilePathKey. bodyPulled reads and syncs the body, which waits for the disk. The slot among the seven concurrent downloads is probably only released when this callback returns, so the slot stays occupied during disk I/O. I'll hop the whole branch onto kx::GlobalQueue with async. That way the callback returns at once and the next download can start.

The lambda must capture result and error by value, because they are const references that won't outlive the callback. It should also re-lock weak on the queue rather than holding a strong pointer. That keeps the existing cleanup path when the puller is destroyed before the task runs, and doesn't extend its lifetime.

I should check that bodyPulled tolerates running on a global-queue thread rather than the puller's callback thread. I also need to check that the temp file isn't deleted by the file puller once the callback returns.

A test should pin down two things. First, a new download starts while an earlier body is still being processed. Second, the temp file is still removed if the KXObjectPuller is released before the queued task runs.